When the main window is destroyed while documents are still open, it can still try to work out command and menu state from those documents, or react to their windows as they are torn down. Shutting down should close all documents cleanly, with nothing querying a document that is on its way out.

The MainFrame destructor calls CloseAllDocuments so that documents go before the settings store their local settings belong to. While that runs, two things can probably still reach back into MainFrame. One is updateTimer_, whose periodic command-state refresh could fire and go through ActiveView() into a document that is being torn down. The other is the connections from mdi_ to this frame, such as subwindow activation, which fire as child windows close. I stop the timer and disconnect everything mdi_ sends to this before closing any documents. I prefer that to adding "are we shutting down" checks in each slot, because it cuts the problem off at the source, and the frame never needs those updates again.

ActiveView() already copes with a child that is being destroyed: dynamic_cast to ChildFrame yields null, so it returns nullptr. Its comment and local name should describe that case as a window no longer belonging to a document. Beyond that, the function itself stays as it is. A test should destroy a MainFrame with several documents open, some closed but not yet deleted, and check that no command-update or activation handler runs during teardown.